The map demo writes its PNG as soon as the map view reports that its snapshot is ready. That report comes with the first frame that has every tile, but the picture is not final yet. Indoor building levels learned from those tiles appear a few frames later, and tiles shown for the first time are still fading in. The saved picture therefore often lacks indoor detail or has half-faded tiles, and the README's demo pictures cannot be checked reliably. The demo should write the frame only once the map is ready and the picture has stopped changing. It should still give up within the existing time-out.

Today main() calls runUntil on the main run loop with a condition on delegate->ready, bounded by options->timeoutSeconds. If that fails it prints a message, may show the window, and exits with 1. Otherwise it takes KRVImageFromSelfSnapshot of the map view and encodes it, so whatever the first ready frame holds is what gets written. The ready signal only means every tile is present and the camera is idle. Work that follows from those tiles reaches the screen later and produces no second report. That covers indoor footprints feeding the indoor layer and the fade-in of newly shown tiles.

I see no later signal to wait on, so I will wait for the picture itself to settle. I will write a helper, SettledFrame, that returns the frame or null. It first waits for the ready flag. Then it takes a snapshot, runs the loop for a short settle interval of 0.5 seconds, waits for isSnapshotReady again, takes another snapshot and compares the raw bytes. Equal bytes mean the picture has settled and that frame is returned. Different bytes mean the newer frame becomes the baseline and the loop runs again. A fixed extra delay after ready would be simpler, but it would either waste time or be too short on a slow or sanitized machine. Comparing pixels ties the wait to what is actually drawn.

The whole wait has to stay within the user's time-out and not restart it per step. So I turn timeoutSeconds into a steady_clock deadline once. Each runUntil and runFor gets the time remaining, and I clamp the sleep to between zero and the settle interval so it never runs past the deadline. Several cases return null so main writes nothing and exits 1, as it does now:
- the ready flag never arrives;
- the snapshot does not become ready again before the deadline;
- a snapshot cannot be taken;
- the picture keeps changing until time runs out.

A map that never settles, for example because something animates, counts as a failure. That is the right outcome for a demo whose output is checked. Since the helper already returns the image, main no longer needs its null check before EncodePNG. The header comment should say the frame is written once the picture has settled.

The byte comparison relies on two snapshots of the same view having identical layout. std::equal over both ranges also treats different lengths as unequal, so a resize during the wait cannot pass as settled. The panorama path goes through a different route and probably needs no change here. That is worth a look.

For tests, an end-to-end check should run the real demo binary against a local map server on the real geodata, read the written PNG back, and look for things that only appear after settling, such as indoor levels and fully opaque tile colours at computed screen points. A tolerant colour match keeps such a test from being brittle. It would share RealGeodata with the services demo test, so that loader belongs in the shared end-to-end header.